Inspecting a dataset through the store opens and registers it without checking or recording its identifier. Two datasets that share an identifier can therefore end up open together and share each other's cached blocks. Inspect should apply the same identifier checks as open, rejecting duplicates.

Today `inspect_dataset` returns early if the key is already registered. Otherwise it reads the identifier with `checked_identifier`, opens with `open_unregistered`, and calls `register_dataset`, but it never consults `identifiers_`. The header even documents this: "the identifier map is neither read nor written." So inspecting a/x and then b/x, both planted with identifier 1, succeeds, and a later open of either finds nothing in the map to conflict with. The cache is keyed by identifier, so that is a real collision.

I mirror the other registering paths. Before opening, I look up the id in `identifiers_`. If it is already held by a different key, I fail with `duplicate(id, it->second, key)`. After registering, I record `identifiers_[id] = key`. A separate inspect-only check would drift, so I match what open does. The early return for an already-registered key stays as it is. The header comment changes to say inspect uses the identifier checks of open.

The test should cover three things. Inspecting b/x after a/x must give the exact duplicate message. Opening b/x must also give InvalidData. Once a dataset with a distinct identifier is inspected and its identifier file removed, open must still return it with identifier 2, taken from the registry.